The totals row of the race analysis leaves the cumulative ("Cm Time") total blank. Other kinds do get a total. Nothing tells the reader an athlete's final time, or how it ranks. The totals should carry a final time and a final rank. The final time is the cumulative time of the athlete's last loop, and only athletes who completed every loop get one. A non-finisher or a lapped athlete shows no final time and sorts after the others. Athletes tied on final time keep the order of their last loop's cumulative ranking. A complete athlete's final rank then matches that of their last loop. Pursuits with start gaps included.

Right now the `cumulative` Time_kind has nullptr for its total members, and the comment says the cumulative kind has no total. So rank_totals ranks only the loop, course, range and shooting totals. Result_totals::cumulative_time and cumulative_rank are never filled. The table's total Cm Time column probably falls back to the last loop's cell today. That gives a non-finisher like Dahl loop 1's time, which is misleading.

I'll point `cumulative` at the two totals fields. I also need to set totals.cumulative_time. Brenvik::set_time_totals only handles the summed kinds, so I'll wrap it in a per-row helper. The helper copies the last loop's cumulative_time when the row has no missing loop numbers and isn't empty, and clears it otherwise. I could re-sum the loop times instead, but that would drop the start gap in a pursuit. The last loop's cumulative time already includes it. Ranking could reuse rank_rows as is, but ties matter here. A stable pre-sort by the last loop's cumulative place keeps tied rows in the loop ranking's order. Rows with no last-loop rank go last, using int max. The complete row's final rank then equals its last loop's rank, even on a tie. This rests on rank_rows handing out equal times in input order, which I still need to confirm. I'll factor out a rank_total helper so the loop and the cumulative pass share it.

Edge cases: an entry with no loops at all, and a lapped athlete. The lapped one has a ranked cumulative time for loop 3 but is short of loops, so the total must stay empty. I also need to check that reordering `rows` inside rank_totals doesn't hurt callers that index rows by position afterwards.

In the parameterised Race_totals test, each case gets expected final time and rank fields. I'll add a pursuit test with start gaps of 0, 30, 10 and 5. A and B tie at 500, B has the fastest loop total at rank 1, and D finishes 505 in third, 5 seconds behind. For each complete row the totals must equal the last loop's cumulative values. The lapped athlete keeps its loop 3 time of 310 but has no total. The demo-race test should check that the 1026 winner ranks first and the non-finisher has no total. The analysis table tests should check that the column is empty for short rows and sorts them last, and that the tooltip shows the final time and rank.